Two near-identical RAII holders for type-info descriptions, one for FUNCDESC and one for TYPEATTR, live privately in one source file. Other code that borrows these descriptions from an ITypeInfo has nothing to reuse. I want one shared holder in the common COM helpers that returns either description on scope exit.

Right now FuncDescOf and TypeAttrOf in the file with ScopedPump and InOutIntegers do the same thing. Each calls the getter on the ITypeInfo and nulls the pointer on failure. The destructor then calls ReleaseFuncDesc or ReleaseTypeAttr when the pointer is non-null, and copying is deleted. The only real differences are the getter's arguments and which release call is made. I'll put a single template, TypeInfoLoan<Desc>, next to SafeArrayData in the bolvarin::com helpers. The caller passes a callable for the borrow, because GetFuncDesc takes an index and GetTypeAttr doesn't, and a lambda covers both without extra constructor overloads. The return call is picked by private overloads of GiveBack on TYPEATTR* and FUNCDESC*, so any other Desc fails to compile.

The failure behaviour has to stay the same. If the getter fails, get() is nullptr and nothing is released. InOutIntegers::Prepare changes to use the template with lambdas that capture info, and f for each function. Both old classes are deleted. A test should check that a failed getter yields nullptr without any release, and that each successful borrow is released exactly once.